A method window's result refers to its hidden lists and their counters by caption strings. A result that names a list or counter the window lacks only triggers a warning, and the rest is shown anyway, so such faults are easy to miss. Each hidden list should be paired with its counter by its place in the window's configuration. The counter should report the cases analysed, which is not always the number of lines. The spy-number tests should follow this model.

The Form76 test currently asserts that the panel has no "Casi trovati per nr spia:" counter by calling `contatore` with that caption and expecting nullptr. It reads list contents through a free `righeLista` helper. Once hidden lists and counters are addressed by position in the window's configuration, a caption lookup no longer fits. The honest equivalent is to walk `configurazione().listeNascoste` and check that no entry carries that caption. This states the intent better than probing for a null widget: the configuration declares no such list. It also keeps the existing `lista(ListaCorsa::Sequenza) == nullptr` check meaningful alongside it. Form78, which does have that list, should assert the other way, through the list's position and the caption stored there.

Line reading moves to a member on the list widget, so `listaGioco()->righe()` and `List3(3)->righe()` replace the helper calls. The expected first line "Analisi del numero spia: 7" and the "Previsioni totali" line built from the case count should still hold as before. So should the `gemella` distinction on "su TUTTE", and the per-list counter checks by `ListaCorsa`. The same substitution probably has to happen in every test that still uses `righeLista`, and the helper can likely go once none does.